The driver's state (link flag, open-receipt flag, stored port settings and the rest) and the comm port are loose globals scattered across the printer link code. We want them gathered under one core owner that every part of the driver reaches the same way, so the state has a clear home and can be reasoned about and reset as a unit. The device tests must keep working against that single owner.

Today the device tests set flags such as DriverState.LinkUp and DriverState.ReceiptOpen by writing the global directly. Once the state lives inside the core object, that global name goes away. The tests then have to reach the same instance the device code reads, or the flags they set have no effect. I mean to keep each test's intent exactly as it is and only change how it gets at the state: through the core accessor, after including kavoruw_core.h. I could add a global reference alias named DriverState to keep the old spelling. That would hide where the state really lives and undo the point of the move, so I'll spell out the accessor everywhere. The sibling test files change the same way, and where they touch the comm port they reach it by calling CommPort() instead of through Link().

The behaviour these tests pin down must not shift. With the link down and no stored port, ReadStatusBytes returns kErrNoPortNumber and shows only the "Odczyt bajtów statusu..." text. While a receipt is open, ReadReceiptCounter returns kErrReceiptOpen and leaves the counter at -1. After the flag is cleared and the printer refuses, the result is kErrNak. Reset() has to leave the core state consistent between the phases of a single test, and I still need to check that it resets the same object.